When a reader page containing links is printed, the test only checks the resulting PDF's page count and text. It should also confirm that the print job works from a complete copy of the displayed page, so that no content is dropped before layout.

The reader test follows a link to "Finding your way" and triggers printing through MMButton13Click. It then checks that the PDF has one page and, if the PDF tools are available, that the extracted text matches. Those checks run after output, so a print copy that silently loses items could still pass whenever the missing part does not change the page count or the text being searched. Also, the text assertions are skipped entirely when HavePdfTools is false. I want an assertion that does not need external tools: the print object's document should have the same ItemCount as the viewer's RVData.

To do that I cast form.RichPane() to TRichViewPane, which needs the RichPane widget header. I assert non-null at each step (the cast, Printing(), Document()) so a missing print object fails clearly and does not crash. This probably requires TRichViewPane to expose Printing() and Viewer(). The print document must be kept alive after the print call so the test can inspect it.